A data-pool observer of the carousel may delete it when the selection changes, for example a menu that closes itself once an item is picked. The carousel then keeps running on the freed object. It focuses the chosen child, sets angles, arranges children and goes on animating, all inside the call that told the observers. The result is use-after-free crashes or memory corruption on those screens. Selecting through any path should tolerate the carousel being destroyed by its own observers, and stop quietly without touching anything afterwards. That means a tap, a key press, a value set, a jump or the animation.

In `CGUICarousel::SetSelectedObject`, the new index is stored in `m_iCarouselItemIndex`. Then, if a connector exists, `m_pkDataPoolConnector->NotifyObservers` runs, and after that the code calls `pkObject->SetFocussable(true)` and `pkObject->FocusAny()`. The observers run synchronously. If one of them deletes the carousel, its children go with it, so `pkObject` and `this` both dangle by the time those calls run. The callers make it worse. `RotateToObject` and `JumpToObject` go on to write `m_vTargetAngle` or `m_vRotationAngle` and arrange children. `SetValue` touches the connector again. `Increase` and `Decrease` call `RotateToObject(GetSelectedObject())`. `DoAnimate` can select twice in one frame, once through `RotateToObject` in flow mode and once through `SetSelectedObject(FrontChild())` while dragging or kinetic.

The neighbouring widgets suggest an easy fix: publish last, after every other update, as the calendar, image stack and page container now do with `InvalidateArea`. That does not fit here. The notification sits in the middle of `SetSelectedObject`, and focusing the child afterwards is part of selecting it. Even if I moved the notification to the end, every caller still does work after `SetSelectedObject` returns. So I guard the object's lifetime instead. I take a `CGUILifeWatch` on `LifeWatch()` before each call that can reach the observers, and return at once if `kWatch.Gone()`. The clock, wheel and wheel container get the same treatment, so the pattern stays uniform.

The guard has to exist at every level, not only the innermost one. `SetSelectedObject` checks after notifying. `RotateToObject` and `JumpToObject` check after `SetSelectedObject`. `SetValue`, `Increase` and `Decrease` check after their own call into selection. In `DoAnimate`, one watch taken near the top covers both selection points, so the code returns before `m_vRotationAngle += vStep` and before the kinetic handling. Return values in the gone case have to stay sensible for the caller. `SetValue` returns true, because the value was taken. `Increase` and `Decrease` return false, which matches what they already return.

On the edge cases, the watches nest. An inner watch sees the deletion and returns, then each outer watch sees it too, so no frame in between touches members. When there is no connector, nothing can delete the carousel and the checks simply pass. The early return in `DoAnimate` also skips the rest of that step, such as the animation-callback bookkeeping. That has to be fine, because the carousel's destructor probably already unregisters it from the timer. I still need to confirm that. I should also check other callers of `SetSelectedObject` outside these functions, and any path that reaches `NotifyObservers` without going through it.

A test should register an observer that deletes the carousel on notification. It should then drive every entry point: `SetSelectedObject`, `RotateToObject`, `JumpToObject`, `SetValue` with a valid index, `Increase`, `Decrease`, and `DoAnimate` both in flow mode at an end index and while dragging. Run under an address sanitizer, none of these should touch freed memory. A second test with a harmless observer should show that behaviour is unchanged. The selected child is still focused, angles move toward the target, and `SetValue`, `Increase` and `Decrease` keep their current return values.